The smoothing keeps its own pair of level-buffer doubling processors, a cubic and a linear one with their own context type. They duplicate the doubling processor family that the image processors already use for masks. I want the level-buffer doublers to become members of that shared family, so the smoothing holds a cubic and a linear member of its level format like any other processor. Their pixel results must stay exactly the same. The level-doubling tests should keep proving this, and they should exercise the doublers through the ordinary processor interface the smoothing actually uses.

Today `CLevelDoublingProcessor<Cubic, Info>` is a standalone `CImageProcessor`. Its `Prepare` allocates a `LevelDoublingContext`, which holds zeroed scratch of (largest tile width + 12) × (largest tile height + 12) × `kChannels` values and a flag byte taken from the first parameter byte. The work sits in a static `Double`, and `ProcessTile` only forwards to it. The tests lean on that static. They call `Cubic::Double` and `Linear::Double` directly, and their `Context` helper is templated on the processor so it can cast the prepared pointer to `LevelDoublingContext*`.

Once the doublers join the doubling family, that surface goes away. The header now offers a free `DoubleLevelTile` that works against a `ScaleUp2Context`, and the smoothing holds `CLevelCubicUpsampler<LevelInfo>` and `CLevelLinearUpsampler<LevelInfo>`. So the tests can no longer name the old context type or a static `Double`, and they have to change with the header. The smoothing processor's member declarations have to change as well. Its other call sites into these members probably need a look too.

I could have the tests call `DoubleLevelTile` directly, since the header exposes it. That would tie them to `ScaleUp2Context` and skip the path the smoothing takes, which is `Prepare`, then `ProcessTile`, then `FreeContext`. I prefer to drive the members through `ProcessTile` with an opaque `void*` context.

A small templated `Double<Processor>` helper builds a processor on the stack and calls `ProcessTile`. A processor that only carries behaviour is probably cheap to construct per call. A second overload takes a bare `CImageTile*` source, because the pyramid-tile test doubles a real pyramid tile rather than a `Buffer`. With that in place, each test body keeps its shape and its expected values stay untouched, which is the point: the results must not move.

The context no longer needs a template parameter. Tests already share one context between cubic and linear doubling, and `CubicClampsOvershootLinearPassesValuesThrough` also runs a `YCCT16Info` doubling with the same context. So I prepare it from a `CLevelCubicUpsampler<YCCT16Info>` over a `YCCT16Info` model, which gives the scratch room for four channels whatever format later uses it. The context is freed by that same member.

The edge cases I care about are these:
- The cancel flag still has to reach the kernel, so the `Buffer` overload forwards `cancel`. `StopFlagOnEntryWritesNothing` must still see false and an untouched destination full of -1.
- The shared context must stay large enough for each test's destination, since the kernel refuses a destination larger than its scratch. I size every context to cover the test's own destination dimensions, as before.
- Destination origins, as in `OffsetsFromOrigins` and the pyramid test with origin -6, have to pass through unchanged, because the tile is handed over as is.

The tests should keep pinning the same behaviour:
- A lone pixel replicates to all four destination pixels.
- Linear in-between values truncate toward zero.
- Interior values follow the separable kernels.
- Cubic keeps a constant exactly.
- Cubic clamps overshoot, while linear passes out-of-range values through.
- Nothing is written when stopped on entry.
- Origin offsets index the right source pixels.

While I am here, the `Buffer` constructor's initialiser list goes one member per line to match the formatting used elsewhere.